The Morris design tests check structural properties, such as each step changing one factor by half a range and the first point following the direction bits. They never pin the exact points produced for a given seed, so a change in how the generator's draws are consumed could go unnoticed. I want a regression test that fixes the full seed-one trajectories and the changed factor of every row.

Today the Morris tests recompute which factor changed between consecutive rows and compare that with m.changedFactor, and they check that the first point follows the direction bits. These are invariants. Any permutation of the draw order, such as taking the bases before the direction bits or shuffling columns differently, would still pass them. The sibling tests for FAST, Latin hypercube and the random design are getting seed-one values worked out from the generator, and Morris should be pinned the same way so all samplers are covered consistently.

I take the smallest interesting case: D = 2, r = 4, L = 4, seed 1, which gives 12 rows. For each trajectory the sequence is two direction bits, two bases, two column exchanges, and then the levels (k + 0.5) / 4. Because of that, every coordinate is an exact multiple of 0.125, so EXPECT_EQ on doubles is fine and no tolerance is needed. I also pin changedFactor per row, with -1 at each trajectory start, so the step order is fixed too. The test calls m.reset() first so it starts from the seeded state, and it asserts that generate returns 50 with errorText as the failure message. I leave the existing structural tests untouched.